A record set whose SQL text is opened again for every row of an outer query is re-parsed by SQLite each time, and values are spliced into the SQL text as escaped literals. Record sets should be able to take bound parameter values and reuse parsed statements across the life of the connection. Nested readers of the same text must keep working.

Today every rsDataSource calls sqlite3_prepare_v2 on its text in prepare() and finalizes it in the destructor. A reader opened per row of another query therefore parses the same SQL over and over. The existing cachedStatement keeps only one statement per text. That suits QueryPrepared, which reads to the end and clears the statement after each use. A record set, though, stays open while another one of the same text may be opened inside it, so a single cached statement would be shared between the two and clobbered. I therefore keep a per-connection pool: a hash from SQL text to a vector of free statements. Borrowing takes one from the pool or prepares a new one. Returning resets the statement, clears its bindings and puts it back. A nested reader simply gets a second statement.

Edge cases: a failed prepare records the error in m_err with the SQL and returns null. finalizeCache must also finalize and clear the pool. A statement handed back after its connection was closed or reopened must be finalized rather than pooled, so I compare sqlite3_db_handle with m_db. On the rsDataSource side, the constructor that binds values borrows a statement and binds the values, and the destructor hands it back through the connection. A test should pin down that nested same-text readers each read their own rows, and that a reopened connection does not keep stale statements.